Talvio writes chat history, keys and other personal data under its data directory, and those files and folders get whatever permissions the user's default umask allows. On a shared machine other local accounts may be able to read them. New files should be private to the owner, and any existing data directory should be tightened at startup.

Right now main() calls tuneMemoryAllocator(), sets up the media backend and application metadata, then resolves the DataRoot from commandLine.home. It hands that root straight to control commands or the full app. Nothing constrains the permissions of what gets created. So the process umask decides, and it is commonly group- or world-readable. I want two things. First, restrict the mode for new files as early as possible, right after the allocator tuning and before any Qt object or subsystem can create a file. Second, once the DataRoot is resolved, fix up what already exists there. That covers installs created before this behaviour existed. It has to run before the Control branch so CLI invocations benefit too.

I'm putting both in a small privatedata helper rather than doing chmod calls inline in main. That keeps the platform-specific bits, like umask on POSIX and probably a no-op or ACL handling on Windows, out of the entry point. Tightening has to tolerate a root that doesn't exist yet, and entries the user doesn't own, without aborting startup. Tests should check the result for a fresh file and for a pre-existing loose directory: owner-only access for both, contents left intact.